The lines we keep for a group's pending posts carry only the article number, subject, sender and line count, and they get parsed again each time they are used. The pass now also needs each article's message-id, its size in bytes and its Xref value, so it can ask for an article by id and tell which groups it was crossposted to. A line whose subject contains a line break is also kept whole, line end and all, so it does not stay one line in a list file. Each overview line should be parsed once into those fields and written back as one clean line that parses to the same values.

Today CompactOverviewLine takes a raw overview line and the OverviewFields parsed from it, and rebuilds a shorter line ending in CR LF: the number, subject and sender, four empty fields, and the line count. If any of those three texts holds a CR or LF, it gives up and returns the original line unchanged. That form drops the message-id, the byte count and the Xref field. It also makes every consumer re-run ParseOverviewLine on text that was already parsed, and the fallback leaves a multi-line entry in what should be a one-line-per-entry list.

I considered widening the compact line to keep more fields, but that still means a string that has to be parsed again and again, and it still has to handle embedded breaks. I would rather have a plain struct, OverviewRecord, holding number, subject, from, messageId, xref, bytes and lines, with ParseOverviewRecord to build it and FormatOverviewRecord to write it. The formatter turns CR, LF and TAB in the texts into blanks, emits no line end, and keeps the standard field positions (date and references left empty) so ParseOverviewRecord reads it back the same way. Xref is written as "Xref: value" in the ninth field. I am leaving ParseOverviewLine in place, because its declaration stays.

The parser needs care at the edges. I strip every trailing CR and LF, then split on TAB. A line with no TAB at all, or whose first field fails IsArticleNumber, is rejected with nullopt, so "101" alone or a line that starts with text is not taken for an entry. Missing later fields read as empty. A negative byte count is clamped to 0, while the line count goes through LeadingInt as it is, so "-40 lines" stays -40. The Xref value comes from the first extra field, from the ninth on, whose first five characters match "XREF:" ignoring case, with the leading blanks after the colon trimmed. Other extra fields such as "Other:" are skipped.

The callers of CompactOverviewLine, probably the pending-entry storage and the code that fetches posts, have to move over to holding records and formatting them when they write list files. That needs a look across the engine. The header gains the struct, the two declarations and an include for optional.

The test should check several shapes: a full line with Xref, a lowercase "xref:" with a negative size, a line with only a subject, a CR inside the subject together with an unrelated extra field, and three rejects: no number, no TAB, and empty. For each valid case, the formatted form must contain no CR or LF, and must parse back to the same number, bytes, lines, message-id and xref. The subject cannot be compared after the round trip, because the CR in it has become a blank.